Reading a large tournament file is slow. Match records hold a great many small values: minutes, participants, team statistics, line-up entries. Today each of these is fetched with its own typed read, and each read checks the bounds and unscrambles its bytes one at a time. Loading should get clearly faster on big files. The format checks must stay strict: a truncated record, an out-of-range count, an invalid minute or a bad venue reference must still raise the same damaged-file error. Files that load today must produce identical data.

Right now the version 14 stream reads a minute as one ReadByte, plus two more bytes when the first is the escape value 253, and then calls CheckMinuteValue. ReadParticipants makes two ReadInteger calls, one ReadItemRef per referee id, and one ReadCheckedLocationRef. ReadTeamStats reads a count byte, checks it against 5 bytes per entry, and then makes a ReadByte and two ReadSmallInt calls per stat. Every one of those calls goes through Take and Plain. That means a bounds check and an XOR with the rolling key for each byte. These records come by the hundred thousand, so the overhead per call is where the time goes.

My plan is to read a whole record through a cursor. The base stream now unscrambles all remaining bytes in place on the first read and exposes them through PlainData, so a TByteCursor can index plain bytes directly. For fixed layouts I call Need once for the whole size and then use the unchecked Next* accessors. In participants that is 4 + 4 + 3·2 + 4. In each team stat it is 5. Variable parts use the checked Byte and Word calls. The minute logic moves into a static inline ReadMinute(TByteCursor&) in the header, so that later version streams can reuse it inside their own cursor loops. MinuteEscape moves with it. The existing ReadMinute() simply wraps a cursor. I read through a cursor rather than only making Plain cheaper, because it is the repeated Take calls per primitive that cost the most.

Correctness now rests on rebuilding the checks by hand. The venue ref splits the long word into a low int16 id and a high uint16 kind. It fails when the kind is above lrCountries, which should match what ReadCheckedLocationRef enforced; I still need to confirm that. Referee ids previously went through ReadItemRef, and now they are a plain cast of the word. I have to check whether ReadItemRef validated anything I would be dropping. The team stat index still fails at or above MaxStatColumns. C.CheckCount(N, 5) must keep the meaning the stream's CheckCount had. Errors raised through C.Fail() must name the file the way RaiseDamaged does. I also have to make sure the cursor hands its consumed position back to the stream when it goes out of scope, because the plain stream reads that follow depend on it.

The version 15 stream needs the same treatment for its date, header, interval lists, line-up times and plus/minus values. Tests should round-trip scrambled and unscrambled files and require identical matches. They should cover escaped minutes and minutes that fail IsMinuteValue. They should truncate a record at each field, and check that a venue kind above lrCountries, a stat index at the limit and an oversized count are all rejected as damaged.